Some tuples in the constraint input are not triangles but a point or a segment: four half-planes whose facing pairs touch, such as x ≥ a with x ≤ a. Today any tuple that is not exactly three half-planes is reported as a "malformed tuple" and skipped, so these objects are lost. They should come out as point or line objects. An object that mixes them with area, or points with segments, should keep the larger kind and warn about what is left out.

In `judge`, a well-formed tuple small enough to pair-check is first tested by `admitsNoPoint` and becomes `Verdict::Empty` if two half-planes exclude each other. Anything not well formed, or without exactly three half-planes, then becomes `Verdict::Malformed`. A four-half-plane tuple that pins down a point or a segment never gets further. I want a new check, `readCellShape`, placed after the Empty test and before the Malformed fallback. It fills `prepared.cell` and returns `Verdict::PointOrSegment`. Keeping it after Empty matters: a pair that truly excludes each other must still read as empty, not as a degenerate cell.

Recognising a cell uses the same geometry as `excludeEachOther`: two half-planes with opposite normals, with the gap between their bounds measured against a scale. So I move that into a shared `facingHalfPlanes` that reports gap and scale. `excludeEachOther` then only asks whether the two face each other and the negated gap exceeds `kEmptyGap` times max(1, scale). That test must match the old d1 + k·d2 test exactly, near-parallel and zero-side cases included, or thin triangles start reading as empty. The translator collects points and segments per object and chains segments into a line. Area wins over both, segments over points, each with a `kMixedObject` warning. Tests should cover a point tuple, a segment tuple, four half-planes that form neither (still Malformed), ordinary triangles unchanged, and mixed objects.